When a turn is submitted, the session is only taken once the turn's own thread gets to run. That thread can start late, for example while the HTTP library is still loading. Until then the screen does not show the session as busy, and a slash command can take the session first. When a turn has to wait for a busy session, the loop is not told when the turn finally takes it, so the screen can stay stale. A turn stopped before it ever ran can still go ahead and save work.

What I want instead:
- A free session is taken at the moment the turn is submitted.
- A busy session is taken later, and the loop redraws when that happens.
- A turn cancelled before it starts saves nothing.

Today `TurnTask::spawn` hands a plain `std::mutex` to the background work. Inside `run_turn_task`, on the turn's thread, it builds a deferred `unique_lock` and calls the `lock_unless_stopped` helper from session_lock.hpp. So the session is claimed only when that thread actually runs. The task machinery now promises that spawning never waits: while the HTTP library loads, the thread is started by the loader after the load ends. That leaves a window of unknown length. During it the turn exists, but the session looks free, a command spawned in the meantime can take the mutex ahead of the turn, and nothing redraws.

My fix is to try the lock on the caller's thread inside `spawn`, using `std::try_to_lock`. A blocking lock there would break the "spawning never waits" rule, so a try is the only option.
- If the try succeeds, the owned `unique_lock` is moved into the work's captures and on into `run_turn_task`.
- If the session is busy, for instance with the previous turn's after-turn hooks or a command that is unwinding, the empty lock still carries the mutex pointer. The turn's thread then waits with `lock_unless_stopped`, adopts the lock, and calls a new `on_session_held` callback.
- `BackgroundWork` passes `wake_` for that callback, so the loop draws the session as taken.

The lock may now be acquired on one thread and released on another. A raw `std::mutex` does not allow that, so the session's mutex becomes a `SessionMutex` type with `lock_unless_stopped` as a member. `SharedSession`, the slash task (which now adopts after a successful wait), the aliasing share in `start_turn`, and the test fixture all switch to this type. session_lock.hpp is no longer needed here. Any other users of it or of the old type still need a look.

Edge cases:
- A stop can be asked for before the thread runs even when the lock was taken at spawn time. So after holding the lock I check `stop.stop_requested()` and return `kCancelled` before calling `run_turn`. The turn never began, so nothing of it is persisted.
- `on_session_held` fires only on the path that waited. On the immediate path the caller already knows the session is held.
If the work ends through the exception paths, the lock is released as `run_turn_task` unwinds, since it was moved out of the captures into that call.

Tests should pin down these behaviours:
- Right after `spawn` on a free session, `try_lock` on the shared mutex fails.
- A stop requested before the work runs yields a cancelled output with no stored rows.
- With the loop running on its own thread, a turn started while the session is busy wakes the loop when it takes the session, and a later frame shows it as taken.

The new frame-recording and `settle` helpers in the loop tests probably exist for that last check.